The path loader connection talks to the directory service on a background worker. If that call throws instead of returning an outcome, nothing catches it on the worker, so the failure probably never reaches the dialog and the loader stays "in process" indefinitely. Any failure from the worker should arrive in the dialog as an ordinary error, like the other background exchanges, and nothing should arrive once the attempt is abandoned.

Today StartAttempt calls m_attempt->Start with a lambda that runs AskDirectory, switches on the outcome kind and calls attempt.Post for DataReceived or ErrorReceived. That covers Answered, Failed and Abandoned, but an exception thrown by AskDirectory has no handler and leaves the worker uncaught. I could wrap the body in a try/catch and also check Abandoned before posting, which is what the splash exchange used to do by hand. BackgroundAttempt now has a Run<T> member, already used by the message board and the splash exchange. It takes a worker that returns a value, a result callback and a failure callback that receives a service::FailureReport, and neither callback is delivered after Abandon. So I move to Run<DirectoryOutcome>. The worker only returns AskDirectory(request, attempt.Token()) and no longer captures this. The existing switch moves unchanged into the result callback, which runs through the attempt's posting.

The failure callback forwards report.Text and report.Code to ErrorReceived. It casts the code to int because ErrorReceived takes an int code. I pass no ErrorWording and rely on Run's default, so I should check that the default wording fits directory errors. The Run tests already cover result, failure and abandonment. Here a test could make AskDirectory throw and check that ErrorReceived fires, and that it does not fire once the attempt is abandoned.